The shared registry has no single place where the chunk processing and CUDA service objects are created, so code that reaches for them can find them unset. Both need to be built up front, and only when they are not already present.

At the moment this file includes the encryptor, chunk processor and compressor headers and keeps settings helpers such as SettingsFilePath, but nothing here sets up the ChunkProcessors or CUDA members of Registry(). So a caller that dereferences them probably hits a null pointer unless some other part of the code set them first. I want one initializer in the brevant namespace that takes Registry(), creates a TChunkProcessors and a TCUDA with std::make_shared, and assigns each only if the member is still empty. That keeps the call idempotent and leaves alone any instance a test or another subsystem has already installed. Building the objects lazily inside each accessor would be the other option, but it spreads the setup around and makes the timing of construction hard to predict.

This file needs to include the CUDA codec header. Startup code still needs a look so it calls the initializer before anything uses these services. A test should check that after one call both pointers are non-null, and that a second call, or a call made when a pointer is already set, keeps the same object.